Several report windows each build their own "生成报表" action with the F5 shortcut, and each wires it to a push button in its own way. The copies have drifted apart. The shift-close report's buttons ignore the action's icon and start out enabled even when the action is disabled. The wanted outcome is one consistent behaviour for the generate-report action and for action-backed buttons in every report window.

Today TUIShiftCloseReport, TUISellerReport and TUIPerformCollectReport each create actGetReport inline. Each sets the object name "actGetReport", the F5 shortcut and the tooltip, then calls addAction. TCreateReportBox builds action buttons in a loop that copies the icon and the initial enabled state. The private ButtonOf helper in the shift-close report does neither, so its button only syncs on enabledChanged. If the action starts out disabled, the button looks clickable until the updater toggles it. I want to put both pieces in the shared report-window file next to RunReport. NewGetReportAction creates the action, parents it to the window and adds it there. ActionButton takes the fuller TCreateReportBox behaviour.

Each caller then drops its inline setup and its addAction call, and the shift-close report and TCreateReportBox drop their QPushButton include. TCreateReportBox includes the shared header. ButtonOf goes away. The caller still connects triggered to its own slot, because that differs per window. A test should check three things. The button's initial enabled state and icon should match the action. The object name should be "btn_" plus the action's name. F5 should trigger actGetReport on the window.